Velloway's crest can only be opened by hovering the pointer at the top of the screen. There is no keyboard way to open it and start typing a note. I want a desktop-wide key combination that opens the crest with the cursor already in the notes. It should have a sensible default, be changeable through `crest.shortcut` in Velloway.conf, and be possible to turn off with "none". If the combination cannot be used, the person should be told why, for example in About, and hover should keep working.

Separately, on desktops with a top panel the crest sits behind or over that panel. By default it should hang just below the panel. Setting `crest.placement` to "screen" should keep it at the screen's very top edge.

Today the only way into the notes is hover, and the keyboard follows a click. In `handleMouse`, a press inside the crest while it is expanded calls `m_panel->makeKey()`. That means a click anywhere in the open crest steals keyboard focus, even on the music controls or the file tray. For a keyboard-first way in, I need a path that expands the crest and puts the caret in the notes without any pointer at all. Once the notes view can ask for the keyboard itself, the blanket `makeKey` on every click becomes the wrong rule. Only a click into the notes should take the keyboard, so I drop that branch and let the view request focus. I still need to check that the view really does this on a click into the notes.

For the shortcut, I add `setupShortcut`, called from `applicationDidFinishLaunching` right after `setupDismissal`. It reads `crest.shortcut` from `IniSettings`. If the setting is missing, it uses a default of Meta+Alt+N. Desktops reserve Super combinations and don't bind Alt+N under Super, so this default shouldn't take anything from other programs. An empty value or "none" (case-insensitive) turns the shortcut off and leaves the notice empty. An absent setting is different from an empty one: absent means the default, empty means off.

I parse the name with `QKeySequence::fromString` in portable text. Anything that is not exactly one key, or whose key is `Qt::Key_unknown`, is rejected as "it is not a key combination". Otherwise I create a `DesktopGlobalShortcut`, connect `activated` to a new public `openNotes`, and connect `failed` to the same reporter. The reporter builds a single sentence that names the shortcut, gives the reason, and points at `crest.shortcut` in Velloway.conf. It stores that sentence in `m_shortcutNotice` and prints it to standard error. It captures a `QPointer` to the delegate, because `failed` can arrive asynchronously, possibly after the delegate is gone.

`openNotes` does nothing if there is no panel or view, or if the app has terminated. Otherwise it asks the state to open for typing and the view to focus the notes. Both `openForTyping` and `focusNotes` still need a look to confirm they expand the crest and take the keyboard. `showAbout` appends the notice after a blank line only when it is non-empty, so a working shortcut leaves About unchanged. The header gains the `GlobalShortcut` forward declaration, the `unique_ptr`, the notice string and a `shortcutNotice()` accessor for tests.

For placement, `positionPanel` reads `crest.placement`, and `CrestGeometry::placementNamed` maps only "screen" to screen placement. Every other value, including an absent one, falls back to the work area. `measure` then hangs the crest from `hangingFrame`. That function trusts the usable area only when it is non-empty, lies inside the screen frame, starts below the frame's top, and is tall enough for the crest. Otherwise it uses the whole frame, so a desktop that reports a faulty work area can't push the crest somewhere odd. I chose a setting over auto-detecting panels because some people want the crest flush with the edge even when a panel is there.

The test should start a real launch on the virtual X display with each of three settings. With "none", the notice is empty. With an unparsable name like Ctrl+Alt+Nowhere, it ends in "it is not a key combination" plus the conf hint. With Ctrl+Alt+N, while another client has grabbed every key with Control and Alt, it ends in "another program already uses it". In each case, About's informative text should end with the notice. The setting has to be removed afterwards so later tests get the default again.